Sync conflicts are only half handled. A reading in conflict can be resolved only from the Database list, and only by keeping one version or the other, so notes added on two machines can't be combined and one set is lost. The Journal's row for such a reading offers nothing. Spreads and description sets that get a conflicted copy aren't marked in their lists and can't be resolved at all. Restoring a backup also gives no safety backup when the user says No. Wanted: a "Merge Both" choice reachable from the Journal row that keeps every note from both versions. Spreads and description sets should be marked as in conflict and resolvable from their lists' context menus. The safety backup should be written before the restore question, be named in it, and stay whatever the answer.

Today `ButtonResolveConflictClick` works only from the Database page's selected entry. It passes `false` for merging to `ConflictDialog::Ask`, and a `kMerge` answer falls through to the same early return as cancel. So the only outcomes are keeping the file and trashing the copy, or trashing both and writing the copy's bytes under the file's name. The live-folder tests here cover that path and the Database list's conflict mark, but nothing about the Journal, spreads, description sets or merging. The resolution logic is being split into a shared routine that takes a folder, a name, a copy name and whether merge is allowed. That is what makes the Journal button and the two context-menu actions possible, so the tests need to follow each new entry point.

For the Journal I drive the real flow. I write Vera's reading with one note and let a Syncthing-style copy arrive carrying a different note. Then I switch to the Journal tab and poll until selecting "Vera.srml" shows the `JournalResolveConflict` button. Ada's row must not show it, because the button is offered only on a conflicted row. With the next choice set to merge, the test checks four things: both note texts are read back through `ReadAdditions`, the reading's own body is untouched up to the closing tag, the copy is gone from the folder, and the trash count has risen. The selection must stay on Vera, the button must hide, and the Database list's conflict role must clear. Comparing sorted note texts rather than exact bytes keeps the test independent of the order in which the merge places the notes.

I build the note-bearing readings with a small helper that inserts a NOTE block before the final closing tag. I chose this over hand-writing whole files, so the header stays the same as `Reading` and the prefix check stays meaningful.

For spreads and description sets I loop over two cases with one shared body. One case uses the ".sync-conflict-" naming and chooses keep-copy. The other uses the "(conflicted copy …)" naming and chooses keep-file, so both naming forms and both choices get exercised. The copy's bytes are the file's bytes plus a trailing line break, which is enough to tell which version survived. The test checks several things:
- the entry is marked through `ConflictMarks::kConflictRole`;
- it has an icon;
- its accessible text ends in ", Conflict";
- the list's items are unchanged, so the copy is not listed as an entry of its own.

After triggering `ResolveSpreadConflict` or `ResolveDescriptionSetConflict`, the file holds the expected bytes and the copy is gone. The trash grows by two for keep-copy (the old file and the copy) and by one for keep-file. The mark clears and the current item is still the entry. Counting the trash relative to its size before each resolution keeps the two cases from interfering.

The backup test changes because restore now writes the safety backup before asking and names it in the question. So after answering No there must already be two zips beside the archive, and the question text must contain the new one's name. After the later Yes there are three, since the first safety backup is kept.

Edge cases I keep in mind are probably worth covering elsewhere. One is a merge where the copy adds nothing; the code then skips writing the file. Another is a file that changes while the dialog is open, since the merge re-reads it. A third is the copy vanishing before the click, which only refreshes the list. Here I pin down the visible contract: notes preserved, copy trashed, marks and buttons updated, and selection kept.